Recorded input snapshots, used for demo recording and playback, capture keyboard and mouse state but nothing from a gamepad. A session played on a controller therefore cannot be replayed faithfully. The record should also carry the gamepad: whether one is connected, each axis value across its full signed 16-bit range, and which buttons are held. Recordings written in the existing first format must keep reading correctly, and should come back with no gamepad connected. Truncated records should still be refused without moving the read position, and unknown future versions should still be rejected.

Today WriteInputSnapshot appends the keyboard keys and the mouse deltas, wheel and buttons, and ReadInputSnapshot reads them back at a given format version. It refuses short input and leaves the offset untouched when it does. The existing round-trip test only checks keys and mouse fields. It also checks truncation by reading a record that is one byte short at version 1.

The gamepad state on InputSnapshot is not serialized at all, so I need to add it to the record and bump kInputSnapshotVersion. Bumping the version is better than quietly extending the record. Old demo files must still parse, and only the version tells the reader whether the gamepad tail is there. For a version-1 record the reader must read exactly the old bytes and then reset the gamepad to its default state. The target snapshot may still hold an earlier value, so Connected has to come back false even if it was true before the read. I'll write axes as signed 16-bit values; the existing PutInt16/GetInt16 helpers fit that. Buttons only need their pressed state, so I'll keep just the high bit. A stored 0x81 should therefore read back as 0x80, and anything without 0x80 reads back as 0. Packing them as bits is probably why the tail stays small.

The extended round-trip test sets Connected, sets LeftX to -32768 and TriggerRight to 32767 to cover both ends of the range, and sets two buttons, one with a low bit set. It compares the axes exactly and checks each button against its high bit. A second, default snapshot follows it in the same buffer, so the test also checks that the offset advances correctly from one record to the next.

The truncation check has to change. Its version argument becomes kInputSnapshotVersion instead of 1. With the new tail, a current record cut by one byte still holds more than a whole version-1 record. Reading it as version 1 would succeed, which is not what the check means. The unknown-version check at kInputSnapshotVersion + 1 stays as it is.

For backward compatibility I'll add a test that builds version-1 bytes by writing a current record and dropping its gamepad tail. The test assumes that tail is 15 bytes, so it has to match the layout I choose. It puts two such records back to back, preloads Connected as true, and checks several things after reading at version 1. The key and mouse values must survive and Connected must be false. A second read must then end exactly at the end of the buffer. That shows the version-1 path consumes the right number of bytes. The callers that record and play demos probably still need a look, to confirm they pass the version from the file header rather than assuming the current one.